The picture render benchmark renders one picture over and over and reports only bytes processed, so its result cannot be compared with the row-converter benchmarks. Those benchmarks now give a `vs_memcpy` figure against a plain memcpy of the frame, and they measure with the source frame both hot and cold in cache. A fade's frame render should be reported the same way, in a hot and a cold variant. That lets us judge its cost relative to copying the pixels, and see how much cache misses matter.

Today BM_RenderFrame decodes the first picture from PicturePaths() and sets Level to 200. It then calls Render() on that single Picture in a loop with ClobberMemory, and sets bytes processed from sizeof FrameBuffer. Because the same picture is rendered every iteration, its pixels stay resident in cache. The result is a raw throughput that does not line up with the converter benchmarks, which now use a shared yardstick in frame_yardstick.h. That yardstick reports time against a memcpy and takes a Cache kind that decides how many source frames to rotate through.

I'll reuse that yardstick rather than inventing a separate hot/cold scheme here. The benchmark takes a Cache parameter and asks SourceFrameCount(cache) how many Pictures to build. I decode the file once, then memcpy the decoded Pixels into each fresh Picture and set Level to 200 on each. Decoding N times would be slow and pointless, since the content only needs to match. I then hand TimeAgainstMemcpy a pixel-source lambda for its memcpy baseline and a lambda that renders pictures[index]. It presumably handles the iteration, the index rotation and the counters, so the old SetBytesProcessed call goes away. Registration becomes two BENCHMARK_CAPTURE entries, hot and cold. I need cstring for memcpy.

Cleanup must release every copy plus the decoded one through ReleasePicture. The copies are built with the default Picture constructor, so I should check that constructing one without a path leaves a valid Pixels array and Render state. The check that matters is that both variants run, that each reports vs_memcpy, and that the cold variant really cycles through distinct frames.